The simulated analyzer cannot take part in a firmware update or a bulk transfer to the PC. Today it answers every frame the same way, refusing unknown ones with NAK. It has no loader that reads text lines, no power cycle, and no answers that arrive some time after the request. Host code that flashes the device or pulls data from it has nothing to test against. The simulator should behave like the real device here, including the loader's silence towards ordinary commands.

Right now `AnalyzerFirmware` registers link, settings and measurement commands. `handle` looks the frame up and returns `Nak()` when nothing matches. Otherwise it strips the checksum characters if the command carries one and calls the handler. To support the new behaviour I register transfer, screen and loader command groups from the constructor, next to the existing ones. The firmware also gets `transfer`, `loader` and a `later` list for delayed answers.

While the loader runs, the real device ignores everything except its own frames. So at the top of `handle` I check `LoaderAnswers(*this)`. If it holds, I return an empty answer list for any frame that is unknown or whose letters are not "INI" or "WSTOP". In that state an unknown frame gets silence, not NAK. The check has to come before the nullptr NAK branch. Text lines take a separate path: `handleLine` forwards them to `HandleLoaderLine`.

The fault injector also needs a refusal that matches the input kind. So `refusal(line)` returns `LoaderLine("NAK")` for a line and `Nak()` for a frame. The virtual device decides between line and frame only when `readsLines()` is true. A line feed found before the frame terminator makes the request a line. `carryOut` now sets `now` before the NAK fault check.

Tests should pin down several things. While the loader runs, an ordinary command gets no answer. INI and WSTOP still get answers. A forced NAK fault on a line yields a NAK text line. Outside the loader, unknown frames still get NAK.